A box record's JSON shows a file name that is not valid UTF-8 with U+FFFD in place of the bad bytes, and the real name is then lost. Readers of the JSON should still be able to recover the exact name. Names that are already valid UTF-8 should produce no extra output.

The BoxRecord test fixes the JSON form of a record. It checks that the header's manufactureIdent comes out with U+FFFD for foreign bytes, but the file name it uses is plain "app.dld", so nothing yet covers a name that is not UTF-8. The header comment for AddExactBytes says the name is written under its key with U+FFFD and, when the name is not UTF-8, its exact bytes follow under key + "Bytes" as lowercase hex. The box record's file field should follow that rule, the same way the ports survey writes deviceBytes for virtual boxes. I still need to check that the record's JSON writer calls it for "file" and for the port.

In the test I change the file to a Latin-1 name, "app-\xE9.dld". I then pin three things. The file field reads "app-\uFFFD.dld". The fileBytes field is exactly "6170702de92e646c64", which is lowercase and two digits per byte. The port in this record is UTF-8, so no portBytes key appears. That last check keeps the rule that a UTF-8 name gets no copy.